Several test files no longer match the project's formatter output. A trailing comment in a test's case struct is misaligned, and some long initializers and expressions are wrapped differently from how the formatter would lay them out. The sources should be reformatted to match exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the signal-and-exit test, the `skip` member's trailing comment does not line up with the one on `exit_note`. The ternary that builds `note` also breaks early. It puts the whole conditional on a new line, where the formatter would keep it after `=` and align the continuation under the first branch. Both spots drifted from the formatter's layout, probably because they were hand-edited. The fix is purely whitespace. I will reflow the ternary and realign the comment, and the string concatenation stays token-for-token identical. That covers "process crashed: signal", the number, the "(SIG" prefix with `sigabbrev_np`, and the `exit_note` fallback.

The same drift shows up in other test files. In the recovery-policy case table, an over-long `Case` initializer needs each member on its own line. In the process-state test, a `RunResult beside = run(...)` line runs past the column limit and needs to wrap after `=`. I'd rather run the formatter over the files than hand-tune them, so the output matches exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.